Trimming and UTF-8 validation walk text code point by code point even when it is almost all ASCII. In particular, trimming the end decodes the whole string from the front every time. I want both to get cheaper on ASCII-heavy text without any change in results. That covers cut or invalid multi-byte sequences, non-ASCII white space, and sequences that fall across an eight-byte boundary. The tests should pin down the exact current verdicts so a faster path cannot quietly change them.

Right now `is_valid_utf8` skips ASCII eight bytes at a time with a masked 64-bit word. When a word holds a high bit, it decodes one code point with `next_code_point` and goes back to the word loop. So a lone ASCII byte after a multi-byte character goes through the full decoder. `trim` calls `trim_left` and then `trim_right` on the copy. `trim_right` always walks forward over the whole text, remembering where the last non-space character ended.

I plan to give both ASCII shortcuts. The validator should step over a single ASCII byte directly and return false on the first invalid sequence. Trimming should become two position finders, so that `trim` slices once. The end finder can peel ASCII from the back, because an ASCII byte is always a character of its own. It falls back to the forward walk only when it reaches a non-ASCII byte.

That claim needs the decoder to never swallow a following ASCII byte into a truncated sequence. The tests should hold it to that. "x\xe4\xb8a " must keep the cut sequence and the "a". "x\xe4\xb8 " must drop only the blank. ASCII blanks after ideographic space must go too, as must a text that is only "\u3000 ". "中 " must keep its character.

For validation, the risk is a verdict that depends on alignment. I'll place each sequence after 0 through 17 filler bytes and before 0, 1 or 8 trailing bytes. The sequences are a valid CJK character, a four-byte emoji, truncated two- and three-byte starts, a surrogate encoding, a stray 0xff, and DEL. Each one must get the same answer wherever it lands.